Today the equipment symbols in art/badges.svg can only be drawn as part of the character badge sheets that writeCharacterBadges produces. Other artwork should be able to show a single worn piece on its own. It should look exactly as it does on that character's item icons: the same element colour and the same item trim, at any width and scale.

At present this header exposes only writeCharacterBadges. That function draws the badge sheets from art/badges.svg, except for character 0's portrait, which comes from its own drawing, including each character's six items, each shown by its trim. Nothing lets another generator ask for just one symbol from that file, coloured the way a given character's item icons colour it. I want two entry points. The first returns the SVG text, so a caller reads the file once and reuses it. The second rasterises one named symbol for a character letter and an item index of 0 to 5, at a width in art units and a scale. I pass the text in rather than a directory so that drawing many parts does not reread the file.

The header now needs SvgDocument.h. The colour and trim lookup that the badge code uses probably has to be factored out so both paths share it, which is the point of matching the icons. Callers place parts about the symbol's centre, so the returned Raster carries its origin from there. Tests should check several things: an unknown symbol, an out-of-range item and an unknown letter are each handled clearly; the raster size follows width times scale; the origin sits at the centre; and the colours equal those on the matching item icon.